When a text mixes languages, its WebVTT subtitles say nothing about which words are in a language other than the file's. Foreign passages should be marked with their language in the cue. Cue text should also be written as proper WebVTT markup, so a literal "<" or "&" in the text cannot break a player.

Today the subtitle writer treats every non-LRC format the same. It takes the cue's slice of `text()`, replaces line breaks with spaces, and writes it out raw. WebVTT cue text is markup, though, so a "<" or "&" in the book goes out unescaped. The writer also knows nothing about languages. The exporter is gaining per-language parts rendered by their own voices, so the writer needs the language runs and the file's main language, handed over by a setter, and it has to build WebVTT cues separately. SRT has no language mark, so it keeps the plain slice.

For WebVTT I walk the runs, clip each to the cue's from..to range, and skip runs that are empty, unlabelled, or share the main language's primary subtag. A run whose text trims to nothing, or whose tag `TextLanguage::checked` rejects, is skipped too. The surrounding whitespace stays outside the <lang> span so spacing survives. Whitespace is collapsed after markup is built, for both formats. Tests should pin down a cue that splits mid-run, escaping inside and outside spans, and a same-primary run such as en-GB under en staying unmarked.